Inside a multi-user transaction, taking the header lock again re-reads the header from the file every time, even though the transaction still holds that lock and nobody else can have changed the header. This is wasted I/O on a hot path. The header should be read again only when it could actually be stale.

Today SetHeaderReadLock always calls ReadHeader after taking table lock 0. SetHeaderWriteLock calls ReadHeader whenever the lock was not already held. Within a transaction the lock on table 0 is kept until the transaction ends, so a second acquisition finds the same image this connection last read or wrote. I add a member flag that ReadHeader sets after a successful read. It is set only when multi_user_ and table_lock_mgr_ hold and a transaction is active. The flag is cleared at the start of the read, so a failed read leaves it false. HeaderNeedsReading still asks for a read when the flag is clear, when no transaction is active, or when the header image is dirty. I prefer this to checking header_locked_ alone because the lock flags are reset between acquisitions inside a transaction.

The risk is trusting the flag after the lock or the image may have changed. So I clear it in DiskStartTransaction, DiskRollback, EndTransactionLocks and ReleaseAllLocks, and also when WriteHeader's write fails. Tests should check three things. A second header lock in one transaction does no read. A new transaction reads again. A rollback, or a failed write, forces a fresh read.